The handy-emu server, like the buttplug and tcode servers, carries its own copy of the same start/stop routine. Each one takes a turn on a listener, skips a restart when it is already on the requested port, stops the old server, binds, logs, serves and records its state. Keeping three copies in step is error-prone, and connection handling is meant to work the same way on every server. I want handy-emu to use one shared lifecycle. What users see must not change: the same log lines, the same error text, the same state updates, and the same silence when stopping a server that was never running.

Right now handy-emu keeps a never-destroyed `net::Listener` behind `life()`. `enable(port)` takes a turn and returns early with no error when `running_on(turn, port)` is true. Otherwise it runs `stop_in_turn` and binds to `0.0.0.0` or loopback depending on `config::lan_mode()`. On a bind failure it logs "[handy-emu] bind :<port> failed: …" and returns "port_in_use: …". On success it logs the listening line, serves `net::http_connections(router(), options)` with `JSON_BODY_LIMIT` and the "[handy-emu]" area, and marks the state as running on that port. `stop_in_turn` clears `running`, `hamp_running` and `velocity` under the record mutex and then stops the listener. Only if something actually ran does it log "server stopped" and forward `stop_message()`. `disable()` takes a turn and calls that stop.

The buttplug and tcode servers repeat this same skeleton almost line for line. They differ only in a few places: the bind address expression, the accept callback, what they write into their state on start and stop, and what they do after stopping. I plan to move the skeleton into one shared switched-server object. Each server then supplies those differences as hooks: `address`, `accept`, `started`, `stopping`, and `stopped(bool ran)`.

I could instead write a free helper that each file calls from its own `enable`. But the hooks have to run at fixed points inside the turn: state cleared before the listener stops, and the message sent after it stops, depending on `ran`. An object that owns both the listener and the ordering keeps that sequence in one place. The `started` hook receives the listener, turn, run id and port. Handy-emu ignores all but the port. Tcode needs the rest to attach its coalescer.

The per-server quirks have to survive the move. Handy-emu's `stopped` must return early when `ran` is false, so that no line is written and no message goes out. Tcode, by contrast, logs even when nothing ran, which is why `ran` is a hook parameter rather than a shared rule. `address` stays a callable so that a `lan_mode` change is picked up on each enable. The accept value is built once, when the server is first constructed. That means `router()` must be usable at that point, which it probably is because it was already called inside `enable`. I still need to check that the shared `enable` keeps the exact bind-failure log line, the "port_in_use: " prefix, the listening line and the skip-if-same-port behaviour, because those strings now live outside this file.

Some related changes come along with this. The accept callbacks in the other servers now take a connection slot and hold it for the life of the connection task. `accept_loop` gains a registry, with refusal lines rate-limited per period. Handy-emu goes through `http_connections`, so that function probably needs the matching signature; it still needs a look. `force_stop` in this file stays as it is. The testing hook `listening_port()` now reads `local_port()` from the new server object.

Tests should cover these behaviours. Enabling the same port twice leaves the server running without a restart. Enabling a different port stops the old one and binds the new one. A bind conflict returns a "port_in_use:" error. Disabling a running server clears `running`, `hamp_running` and `velocity`, writes "[handy-emu] server stopped" once and forwards one stop message. Disabling when nothing ran writes no line and sends nothing. `listening_port()` reflects the bound port and returns empty after a stop.